Plugin command bodies currently run while the plugin store's lock is held, so a body cannot touch shell tables or open a window without risking a deadlock. The "plugin:<group>|<command>" parsing is also duplicated across files. Dispatch should run bodies outside that lock and parse the key in one shared place.

Today the dispatcher does several things itself. It checks for the "plugin:" prefix, cuts the key at '|' into plugin and command, and then walks the plugin store. It calls handle_command while still holding lock_or_stop. A body that needs another lock or the main thread can therefore deadlock. The prefix constant is also declared privately in more than one file. I want the split to happen once, in the invoke module next to Invoke. Keys without the prefix give an empty group and the whole key as the command. Keys with the prefix but no '|' give the group and an empty command, which matches the current behaviour.

Holding the service past the lock means PluginList has to store shared_ptr instead of unique_ptr. A lookup then returns a copy of the pointer once the lock is released. The prefix moves to one shared header. Tests should cover the three split cases (no prefix, prefix without a bar, prefix with a bar) and check that a body can lock the store again.